The test sources do not match the project's clang-format style. Array initializers are not column-aligned, long calls are wrapped by hand, and includes are out of order. That makes formatting checks fail and adds noise to later changes. The files should be reformatted with no change in behaviour.

In the wavy-lens layout test, the `cases` initializer of `Case` entries (vertex, s, t) is laid out by hand. Its first row has padding that does not line up with the second row, so the formatter's column alignment of braced lists disagrees with it. Other test files have the same drift: hand-wrapped calls to `buildSphere` and `gluScaleBytes`, tables of cases and sizes, trailing comments padded wider than the formatter wants, and an include order that does not follow the sorted or main-header-first rule. Running clang-format over these files is the straightforward fix. Hand-tuning the spacing would only drift again.

Only whitespace and include order change. Every vertex index and expected s and t value, such as {1 + 63, 3.9375f, 0.8f} and {385, 0.5f, 1.0f}, stays exactly the same, and so does the order of the entries. The tests themselves pin the behaviour. They should pass unchanged, and a format check on these files should come back clean.